During the computer side's candidate statistics, each unit's fire targets are searched twice in a row: once by the unmarked sharpshooting check and again straight afterwards to decide whether the unit can fire. The second search repeats work whose result is already known. It should be avoided when the first search has already run, without changing which units end up as candidates.

Today SharpshootCheck returns early with -1, -2 or -3 when command points are short, the unit is not a valid Skirmisher, or its action points are not full. Only past those checks does it call CollectFireTargets, which fills b.units[unit].fireTargets. CandidateStatistics then calls ListFireTargets for the same unit, and nothing in between changes the state. The header says the unmarked variant's target search leaves the cells' marks as they are, so the second search is redundant whenever the first one ran. The caller cannot tell that from the return value alone, because 0 and 1 come after a search while negative codes do not.

I will give SharpshootCheck and CanSharpshootUnmarked an optional bool pointer. It starts false on entry and becomes true right after CollectFireTargets. The default of nullptr keeps CanSharpshoot and other callers unchanged. I chose a flag over a new return code so that the meaning of the existing results stays the same. CandidateStatistics can then use fireTargets.size() when the flag is set and call ListFireTargets otherwise. I still need to confirm that ListFireTargets returns exactly that count. A test should check that fireReady is the same as before for Skirmishers that pass or fail each early check, including the case where there are too few command points.